The xAPI statements the results export writes name the installation by the file URL of its directory. When an installation is moved, or the same data is exported from another path, its students turn into different actors and its activities into different objects. A bookmarked, unfinished attempt is reported as "attempted", where cmi5 would say "suspended". The actor carries only the sign-in name, not the student's name. The export should identify the installation by a stable id that survives moves, use cmi5's verbs for sessions that ended unfinished or abandoned, and give each actor a display name.

Today the end-to-end export test builds the expected account homePage from the demo installation's canonical directory, as a percent-encoded file URL with a trailing slash. Every object id (courses/1, tests/WS100) hangs off that same prefix. The statement ids come from NumberedNameIds, which hashes that IRI plus "sessions/" and the session number in the URL namespace. So the whole identity of an export depends on where the installation sits on disk. Copying it elsewhere, or exporting from a different mount, yields a disjoint set of actors, activities and statement ids that an LRS cannot relate to earlier ones. Its bookmarked attempt also comes out as "attempted", which is ADL's generic verb, while cmi5 calls a session that stopped without finishing "suspended".

The remedy I am going with is to give the installation its own id. The first export writes a UUID into the installation's install.ini under Results/InstallationId. Every later export reads it back and builds an https IRI that carries it as the installation's home. I prefer this to the path-derived IRI, or to hashing the path into a UUID, because any function of the path still changes when the directory moves. A stored random id is the only thing that travels with the installation. It also keeps local filesystem paths out of data sent to an LRS. On the statement side the id generator no longer takes a numeric suffix. It becomes a general NameBasedIds in a namespace of our own, so that a statement's id can depend on what the statement says and not only on the session number.

Verbs change with it. An unfinished non-movie session becomes "suspended". A finished but abandoned session gets the cmi5 "abandoned" verb, which lives under w3id.org rather than ADL's expapi prefix. The shared validity check in this test has to accept that one id besides the ADL prefix. Its display-equals-last-path-segment rule still holds for it. The actor also gains a "name", taken probably from the student's record in the demo data. Ann should come out as "Ann Lee" and the quoted sign-in lee, "jo" as "Jo Lee", and I need to check that the demo seeds those names.

Edge cases come next. The id must be created only once. A second export must reuse it, not overwrite it. If the ini is missing or holds something that is not a UUID, the export should probably write a fresh one, and the test guards the basic case by asserting QUuid::fromString of the stored value is not null. The homePage keeps its trailing slash so that the relative object paths still compose. The sign-in name with a comma and quotes must still escape correctly in both the account name and the new display name.

The test should read the id back from install.ini after the export and derive the expected homePage from it, not from the directory. It should then pin for each statement the account homePage and name, the new actor name, the verb ("suspended" for the open-book bookmark at 18:00), the object ids under the new home, and the unchanged results and durations. The unit tests elsewhere cover id stability and the abandoned path separately.